A bare `<script>` tag with no attributes is not recognized as a script block today. `ParseString` skips it, so `GetClientLanguageByPosition` reports no client script inside it. Browsers run such blocks as JavaScript, so they should count as client JScript blocks, just as `<script >` does.

In `ScriptBlocks::ParseString`, once the attribute text between the tag name and `>` is sliced out, the loop does `continue` if `attributes` is empty. That drops `<script>x()</script>` entirely, while `<script >` has non-empty attributes (the space) and becomes a block. The existing test pins that odd split: the bare page gives a count of 0, and the spaced one gives one block. I'll remove the early skip and let an empty attribute string go through the `runat` and `language` extraction. It probably gets the same defaults as the whitespace-only case, meaning a client block that is treated as JScript. Special-casing empty attributes would duplicate that default logic, so I won't.

The test should assert the bare tag now dumps as a block and that position 9 reports `eClientJScript`. Because `bare` is parsed a second time and keys continue across calls, the `<script >` dump should now list two blocks, with the second numbered #2.